Today the door sends UTF-8 only when the sysop turns it on by option. Every other caller gets PC (CP437) characters, even a modern telnet client or a terminal on a pseudo-terminal that expects UTF-8. Without an explicit option, the door should work out the caller's character set by itself. An explicit option must still win, and PC characters stay the fallback that BBS terminals expect.

Right now OpenCall sets the line's output mode straight from options.Utf8, and it does so before StartTelnet runs. Unless the sysop asks for UTF-8, every caller is treated as a CP437 terminal, and nothing about the caller is ever looked at. I want a small decision function, CallerWantsUtf8. It honours the sysop's choice first: either option.Utf8 or option.Cp437 settles it. On a telnet line it asks the client for its terminal type and waits kTerminalTypeWaitMs. A client that stays silent gets PC characters. On a pseudo-terminal it goes by TERM and the host locale. Anything else falls back to CP437. The helpers for these checks probably belong with the cp437 code, so the file needs that header.

The call has to move after StartTelnet. The terminal-type question has to go out on a negotiated telnet line, and the IAC WILL replies from StartTelnet should come first. Asking before negotiation, or keeping the old order, would send the question too early. The Door32 start-up test pins this down. Its expected bytes now end with IAC DO TERMINAL-TYPE (ff fd 18) after the existing WILL ECHO and WILL SGA. Tests should also check that an explicit option skips the question entirely. They should check that a client that never answers ends up with CP437 rather than hanging the call.